Writing matrix dump files is too slow on large problems. Every element is formatted into a temporary string and then copied again into the file's buffer. A large dense matrix that is mostly non-zero, such as an inverse, is formatted on a single thread. Where both a matrix and its negation are dumped, the elements are formatted twice. I want dense, sparse and diagonal dumps, and the plain-plus-negated pair, to be written noticeably faster. Every file must stay byte-for-byte the same as today, including the "-0.0000000" fields and the CR LF line ends.

Today, the dense writer builds each row in a string with AppendElement, which calls AppendFixed and adds a blank, and then hands the line to TextFile::Write. That call copies the line into the file's 1 MiB buffer. The sparse and diagonal writers pass slices of a prepared zero line and single elements through Write in the same way. MatrixFileTextNegated builds the whole negated text in one string, and DumpFiles::PutNegated queues it. A caller that also wants the plain matrix has to format it separately. So every field is formatted into one place and copied into another, all on one thread, and the plain and negated fields are formatted in two separate passes.

I will introduce a formatter that writes straight into its own storage. To a file, it fills a block of kBlock plus slack and flushes the block when it is full. In memory, it grows a single string. Elements go in through PutFixed at the write position. A flush hands the block to the file as a list of pieces in one gathered write, which avoids the second copy that TextFile's buffer would make. Runs of zeros of 512 characters or more become pieces of their own, pointing into a zero line that is built lazily, so they are not copied at all. Because pieces point into the block, the block must never reallocate while pieces are pending. That is why the file buffer is sized kBlock + kSlack, is flushed once used_ reaches kBlock, and why Append clamps each copy to the room that is left.

For dense rows, I detect runs of +0.0 by comparing the bit pattern with zero, not with ==. That way -0.0 never joins a run and still goes through Element, which picks the negative zero field by its sign. A run of one is just an element. Large matrices whose elements are at least three-quarters non-zero and which have at least 2^16 elements are split into up to 16 row pieces and formatted through detail::ShareItems. Only piece 0 carries the header. Mostly-zero matrices stay on the streaming path: zero runs there are memcpy or free pieces, and buffering the whole text would only cost memory. The count_if over the elements is a pass I accept to make that choice. The plain-plus-negated pair is produced in one pass with PutFixedPair writing both fields. That pass always runs in pieces, since its output lives in memory anyway.

Some edge cases need care. With fewer than 16 rows, the piece count is min(16, rows) and at least 1, so an empty matrix still yields one piece holding the header. ZeroRun of 0 does nothing. The expected size per piece is only a reserve hint, because Room grows the string if a field runs longer.

TextFile needs a gathered-write method. It must flush its own buffer first so the ordering stays correct, skip empty pieces, and pass at most a bounded number of pieces per writev call. It must also retry on EINTR, resume after partial writes from the middle of a piece, and report errors the same way Write does. MatrixWriteText will take a list of pieces. DumpFiles replaces PutNegated with a call that takes both suffixes and queues two writes sharing one pair of texts. Every caller of PutNegated still needs a look to move over. The formatting header probably has to expose PutFixed, PutFixedPair and kFixedRoom.

The tests should pin down that the plain and negated texts equal the existing writers' files. They should check that the negation maps 0.0 to "-0.0000000" and -0.0 to " 0.0000000". They should use a matrix large enough, say 300 by 257 with a zero every seventh element, to take the threaded path and produce more than one piece, with the joined pieces equal to the full expected text. TextFile gets a test that mixes pieces with buffered writes: more pieces than one call takes, empty pieces, and one piece larger than the buffer.